Today velsona-rec loads whatever preset name it is given and says nothing when that name is not stored. A typo quietly records with default settings. Problems in the settings file, such as a damaged file or unusable values, are also never reported. The tool should stop with a usage error when a named preset does not exist, and the message should say that --create-preset makes it from the default values. With that option the new preset should keep what the run used. Problems found while loading should be printed as warnings, so that headless and scheduled runs do not go wrong unnoticed.

At present Run works out the preset name inline, as the command line's preset or kDefaultPresetName. It calls m_store.LoadProfile(preset, m_profile) and moves on. Whatever the store fell back to stays invisible. A missing preset and a damaged file both turn into defaults with no message. Finish then calls m_commands->FinishRun(m_endAction, …, *m_logind) with nothing saying whether a preset should be saved.

The store side now reports what it found. A LoadReport carries presetMissing and a list of problem lines, and FileProblems() lists what was wrong with the file itself. I pass a report into LoadProfile. I print each file problem through m_display.Error with a "warning: " prefix before anything else, because those are true whatever the preset turns out to be. If the preset is missing and m_options.createPreset is off, I print the error naming the preset and hinting at --create-preset, then return kExitUsage. I use m_profile.presetName in that message, probably the stored form of the name after PresetNameOf trims and normalises it, so the user sees what was looked up. Only once the run is going ahead do I print report.problems as warnings, since they are moot if we quit.

I keep the chosen name in a member, m_presetName, because the summary line and the finish step both need it. I also set m_saveUnder only when the preset was missing, and hand it to FinishRun. I do not save unconditionally because an existing preset, the default included, should keep what it had, and only a freshly created one should record this run's values. What FinishRun does with an empty m_saveUnder needs a look in CRecordingCommands; probably it skips saving the preset. I also need to check whether LoadProfile can flag the default preset as missing when none is stored yet. If it can, a first run without arguments would exit with a usage error, which would be wrong.

In passing, Level builds its text with CCharString::Formatted("%6.1f", …) instead of a fixed char buffer and snprintf. The output must stay the same, and "  -inf" stays for tenths <= -900. The CaptureChoice include is for the capture-related work alongside this. I still have to check what in this file uses it.

Tests should pin these cases. An unknown preset exits with kExitUsage and the message names the preset and mentions --create-preset. The same run with --create-preset proceeds, and afterwards the preset exists holding the run's settings. A run on an existing preset leaves it unchanged. A damaged settings file yields a "warning: " line but still records. The Level strings match the old output for a few values and for the -inf floor.